The command-line query tool is currently the only code that understands the channel list ("1,3,12") and the time window ("HH:MM-HH:MM") arguments. The web server is gaining history endpoints that take the same channels, dates and time window as query parameters. Those endpoints should accept and reject exactly what meter-query does, and give the same complaints, so a query typed at the shell and one sent over HTTP mean the same thing. The tool's own behaviour and its error messages must not change.

In main, the channel list goes through a file-local ReadChannels. It splits on commas, trims each part and requires an integer from 1 to 16. It drops duplicates, sorts the result, and on a bad part returns an empty list with that part reported through the out-parameter. The time window is matched inline with a static QRegularExpression that allows optional spaces around two H:MM or HH:MM captures. On a match it sets spec.timeCondition, startTime and endTime. The new history API needs both of these, and copying them would let the two front ends drift apart. So I move them into a shared query header, query_arguments.h, as ReadChannelList and ReadTimeWindow, and have main call them. Dates are already parsed with ReadDate, which the web code also uses, so that part needs nothing.

The shared time helper writes straight into the QuerySpec and returns a bool. That fits both callers: meter-query only needs pass or fail to print its own message, and the web side can map a false to a 400. The channel helper keeps the empty-list-plus-bad-part contract, because both callers use it to name the offending part. Checking a channel against the file's real channel count stays with the web caller, since meter-query does not check that here. Once the regex is gone, the QRegularExpression include goes too. I still need to check that std::sort and any other dependencies move along with the function into the new source file.

Tests on the shared functions should fix the current behaviour. "3,1,3" gives {1,3}. Parts like "0", "17", "x" and an empty part after a trailing comma are rejected, and the bad part is reported with its untrimmed text. Spaces around the window are accepted, single-digit hours pass, and a missing dash fails without setting timeCondition.